When a skill file has findings, the findings strip sits directly under the editor text. Nothing separates the two, so it is hard to tell where the editable text stops and the list begins. A thin divider should appear between them while the strip is visible. It should disappear when there are no findings, so an empty editor gains no stray line.

Right now SkillEditorView stacks the notice bar, the find bar, the editor (which takes the stretch) and the FindingStrip in one vertical layout, with no separator. In showFindings the strip gets its findings, and line marks are built for those that have a positive line and are not Notes. The strip has no frame, and its viewport is being moved onto the Window background, so it blends into the text area. A hairline between the two gives the boundary back. I'll put a plain QFrame HLine in the layout just before m_strip, with its foreground set to QPalette::Mid so it follows the theme. It starts hidden.

I'll tie its visibility in showFindings to the findings list being non-empty. I don't want to rely on a signal from the strip here. The header needs a QFrame forward declaration and an m_stripLine member. A test should check that the line is hidden at first, shows once there are findings, and hides again when showFindings gets an empty list.